After the machine sleeps and wakes, the Music Assistant client still reports itself connected, and the Sendspin session is handed the server's token right away. The socket may be dead, and a keep-alive pong that was already in flight before sleep says nothing about whether the link works now. The link should be treated as doubtful after a wake. Sendspin should only get its endpoint once the server has answered a ping sent after the doubt arose. A ping that goes unanswered should count as a lost connection. The connected state should not flicker while this check runs.

Today the backend's sendspinEndpoint hands out the endpoint whenever the client's state is connected and the server id matches the verified one. Nothing in that check knows about sleep. After a wake the client still says connected, so the token goes out over a link nobody has checked. The backend now needs a notion of a "proven" link: the client is told the link may be stale, and it can be asked to prove it. The backend only forwards these two calls, linkMayBeStale and proveLink, to the client and gates the endpoint on isLinkProven. So the real rules live in the client, and this test file is where I pin them down.

The subtle case is a ping that is already out when the proof is requested. It may be a keep-alive sent while the link was doubted, or one that sat in a buffer since before sleep. Its pong proves nothing about the present. I could reuse the keep-alive machinery and treat any pong as proof, but that is exactly the false positive I am guarding against. So proveLink waits for the outstanding ping's pong, then sends its own ping, and only that ping's answer sets the link as proven. If no ping is outstanding, it pings at once rather than waiting for the 25 s keep-alive tick. That case also clears isLinkProven until the answer comes.

Failure has to behave like any ping. If no pong arrives within the pong timeout, the link is lost and the client moves to reconnecting(1). The pending proof resolves false. The reconnect re-handshakes and re-checks the server, so a fresh connection counts as proven by itself. If proveLink is called with no link at all, it resolves false immediately and leaves the link unproven. Throughout a successful proof the recorded states must stay exactly connected, with no intermediate transitions.

I'll use the transport factory's ability to hold and release pongs, count pings and pongs, and drive timers with the manual clock. The first test covers three things. First, the doubt clears isLinkProven. Second, a keep-alive ping at 25 s has its pong held, and proveLink does not ping again until that pong is delivered; then it sends ping 2 and stays unresolved until its own pong arrives. Third, a later proof with pongs flowing pings immediately. The second test holds pongs and advances 9 s to check we are still connected and unproven. It then advances one more second and expects reconnecting(1) with the proof false. After one more second and the reconnect, the new link should be proven. Finally, closing the server leaves the client unlinked, and proving should fail straight away.

Elsewhere, the controller tests now wait for the start after wake, because the wake sends a ping. The Sendspin session asks for the endpoint on every attempt, so an unproven link simply yields an attempt that opens no socket and counts on the back-off.